Several controls in the main window do nothing when used. These are the Modbus ID button, the send-parameters button, distance measurement, frame limit, CAN, and config export and import. They should work: write scene settings to the radar, save and load them as files, and run the distance test. Right now users can see these tools but cannot use them.

Today the handlers on_toolButtonModbusId_clicked, on_pushButtonSendPar_clicked, on_actionCeliangJuli_triggered, on_actionFrameLimt_triggered, on_actionCan_triggered, on_actionExportCfg_triggered and on_actionImportCfg_triggered are empty bodies. They sit under a comment saying they belong to tools that arrive with their own dialogs and commands, so the buttons and menu items do nothing. Those tools are now arriving. The header gains write commands for the detection, alarm and suppression areas, the target filter and the start distance. It also gains sceneFromForm/applySceneToForm for the ten scene-group values, testCommand for the distance dialog, and linkUsable(). So the empty stubs have to go from this block, and real definitions go in instead, probably elsewhere in this file or in per-tool code. Leaving the stubs would give duplicate definitions. on_actionUpdate_triggered and on_actionGetData_triggered stay as empty stubs for now.

Each new handler should check linkUsable() before talking to the radar, not just port.isOpen(). A lost line may be open but still have its disconnect pending. Export and import should round-trip through SceneConfig without losing any of the ten values. A test should pin down three things: an export followed by an import gives back the same form. The write commands are refused when the link is not usable. testCommand shows the distance in its dialog.